The rule that builds a client's identifier (a 13-digit code made of "500000000042"-style padding of the client number plus an EAN check digit) currently lives as a static helper on the client edit form. Code that has nothing to do with the form has to reach into the UI class to compute it. I want the rule owned by the client register layer so non-UI code and tests can use it without the form. Its output should not change.

Today the identifier is produced by `Tfrmcadcli::identificador`, a static on the edit form. The form tests call it in three places: after inserting a new client the stored `id` must equal it, `identifierRule` checks that for 42 it is "500000000042" plus `digitoean` of that and has size 13, and the "changing fills a missing identifier only" case checks that saving client 2 writes it. Anything outside the form that needs the same value has to include the form header, which ties domain logic to a widget class. I'm moving the rule to `ClientRegister::identifier` in the clients register module, where the persistence logic probably already sits, instead of duplicating it or adding a free function next to `digitoean`. A duplicate could drift from the form's copy.

The form's save path must call the new function, and the old static should go, so that no second copy of the rule remains. Any other callers of `identificador` still need a look. In this test file I add the `clients/clientregister.h` include and switch the four call sites. The assertions themselves stay the same, so they check that behaviour is unchanged. The 13-character length and the check digit for 42 keep the exact format fixed. The save test still checks that a missing id gets filled, and it goes on to check client 3's existing id, so existing identifiers should not be overwritten.